The status command reports settings, the key in use, the agent process and warnings, but it says nothing about multicast datagrams that the running agent has thrown away. When peers seem silent, an operator cannot tell from status whether traffic arrives and is dropped (it could not be opened, it carries another key, it is replayed) or never arrives. Status should show the agent's drop counts, both in the human-readable output and in the JSON output. When the agent is not running or cannot be asked, status should still work, and JSON should say plainly that the counts are unknown.

Today RunStatus works out what it prints before it branches into JSON or text. It reads the RPC and multicast settings, derives the warnings, looks up the agent process when `agent` is set, and resolves the key in use. Nothing in it talks to the running agent, so whatever counts the agent keeps on discarded datagrams never reach the user. The agent probably already answers a counters request over the component's local socket, through a request constant and an answer parser next to the netqxkomm station interface. Those still need a look before I rely on their exact names and semantics.

I want a small helper in this file that creates the component with CreateNetQXKomm, sends the counters request with LocalRequest, and parses the answer into a MulticastCounters. It returns false if creation fails, the component is null, the request returns a negative code, the answer is empty, or parsing fails. All of these become a single "could not read" outcome. Status is diagnostic, so a failed query should not fail the command or print to `err`. I call the helper only when `agent` is true, so a stopped agent costs no socket attempt. The result sits next to the other precomputed values, and both output branches use it. Reading the process table or some file would not do, because the counts live in the agent's memory.

In JSON I emit an object under "dropped" with unopenable, foreignKey, replayed, malformed and queueFull, which comes from the struct's queueDrops. If the counters are unreadable I set it to null, the same way the multicast entry is nulled, so scripts can tell "unknown" apart from zero. In text I add a Dropped field after Key with only the three counts a person acts on: could not be opened, foreign key, replayed. If the read fails I leave the line out. The values go through unsigned long long casts so `%llu` matches whatever width the struct uses.

Tests should pin down three cases. With the agent up and answering, the JSON holds all five numbers and the text has the Dropped line with the right counts in order. With the agent absent or the answer unparsable, JSON has `"dropped": null`, the text has no Dropped line, and the exit code does not change. The header include has to be added, and ParseMulticastCountersAnswer should probably get its own test for malformed input.